The command-line tool cannot check whether images contain text, and it cannot run photo classification over a folder. Without either, the prefilter and the model-based sorting can only be exercised through the app. I want CLI commands for both, so they can be tried and timed directly from a shell.

Today the CLI header declares scan, thumb, prepare and chat. The helper that merges the stored AI settings with this run's --base-url, --model and VITRINO_API_KEY, settingsForRun, sits in an anonymous namespace in the chat source, so only chat can use it. A new classify command needs exactly the same overrides. Copying the helper would let the two commands drift apart, so I'll move it out of the anonymous namespace and declare it in the header, keeping the note that the key never comes from argv. That means the header now includes ai/AIConfig.h so it can return ai::AISettings.

I'll declare probeCommand and classifyCommand next to the others, and register "probe" and "classify" in main's command map. classify has to reject a missing or unconfigured setup, and anything other than one directory, with exit code 2. It exits 1 when any item errored. probe exits 1 if any image fails. Pipeline tests should pin down that videos skip both the probe and the model, and that turning the prefilter off skips the probe.